The mode page lets the user type a maximum recharge larger than the reader can hold. The reader holds at most 65000 units; with two decimals that is 650.00. An amount such as 700.00 should not be written or saved as some other value without the user being told. Before Write M / P / V or Save, the page should name the amount and what it becomes, and do nothing on No. A loaded file holding a larger amount should show the capped value and warn the user. This matters because a recharge limit that quietly changes is money the operator did not set.

The mode page already has a question for amounts that do not keep their value. A base value that changes the decimals goes through it before anything is written, as the test just above this one shows. The maximum recharge does not appear to pass through that check against the reader's own limit. Typed as 700.00 with two decimals, it comes to 70000 units, above the 65000 the reader holds. It probably reaches the register clamped or cut in some way, and nobody is told. A file written by another program, or by an older page, can also hold a value such as 65535, which the page presumably shows as 655.35.

The fix I want is to treat "above the most the reader holds" as one more way an amount fails to keep its value. That means using the same question, the same wording and the same Yes/No flow, not a separate validator that refuses the field as it is typed. Refusing at the keyboard would be a second pattern for the same kind of problem. It would also do nothing for amounts coming from a file. With the shared question, the user sees "Page Mode, Max Recharge: 700.00 becomes 650.00, the most the reader holds", followed by "Write with these values?" or "Save with these values?". This follows the form the other amount questions use.

The behaviour has to be exact on each answer. On No, nothing goes to the reader: the register keeps its old 5000 and no store-settings command is sent. The field must also keep the 700.00 the user typed, so they can correct it themselves. On Yes, the register gets 65000, the outcome line reads as a plain success, "Written: Mode, Price, Validators.", and the field shows 650.00, since the page now shows what the reader holds. Save works the same way: on No, no file is created. An amount just under the limit, 649.99, becomes 64999 and asks nothing. That edge should be pinned down so the comparison is not off by a unit.

Load is the other direction. A file can hold any number in its MaxRecharge element, and the save test shows the element holds units, for example 60000.000000 for 600.00. When a loaded value is above 65000, the page shows it capped at 650.00. It then says so in a warning box, "These amounts of the file do not keep their value on the page:", followed by the same line, here 655.35 becomes 650.00. This is information, not a question, because nothing reaches the reader on load.

The cap has to come from the reader's limit in units, not from a figure in the display. The displayed 650.00 depends on the decimals, so the conversion should cap in units and then format. Whatever builds the amount list for Write and for Save probably needs the max recharge added to it. The load path needs the matching note-building, and I still need to check where the page converts loaded amounts.

The tests should start from a seeded ModBus reader with two decimals. Write should be refused, then accepted, then run with an in-range value. Save should be answered No, then a valid save should be made. The saved file should then be edited to 65535 and loaded again. The steps check the exact box texts, the button set or icon, the register value, the store-command count, the file's existence and the field text. Screenshots of the kept and loaded states help review.